The demo test that checks an analysis cut short should be rebuilt on a different sample. Today it uses an MJPEG-in-AVI file with hand-patched frame headers and expects the message about the 8192 x 8192 pixel limit. The wanted sample is a real stream that the reader accepts at the start and refuses partway on its memory bound. The program should still exit with status 1, say that the analysis of the sample is not complete, give the memory-bound reason, and print no plate groups. This keeps the test on the refusal users are most likely to meet.

Right now the test builds a 320x180, 25 fps, 80-frame plate video with writePlateVideo. It has ffmpeg re-encode that video as MJPEG in AVI. Then claim_in_jpegs rewrites every SOF0 header from the 40th picture on to claim 8208 x 8208, and the test asserts that exactly 40 headers were patched. It writes the result as work/sample-plates.mp4, runs the demo, and expects "Picture refused: beyond the limit of 8192 x 8192 pixels (no side above 16384)". The sample is a byte-patched file that only pretends to hold large pictures, and the reason it pins is the pixel limit.

I want this test to hit the memory bound the reader puts on a video file instead. That refusal comes from a legitimate stream whose decoder state is too large. The video-analysis test and the hostile-files test are moving to the same kind of input: 4096 x 4096 H.264 with 16 reference pictures. The demo should match them, so all three describe the same refusal the same way. The patched-header approach cannot produce this case, because the cost comes from real resolution plus reference count, not from a header claim.

So I build the sample with ffmpeg in three steps. The first 60 pictures are 320x240 testsrc2 with heavy temporal noise, encoded with libx264 at qp 1 so they come out large. The last 20 are black 4096 x 4096 pictures encoded with ref=16. I concatenate the two raw H.264 streams and mux them with stream copy at 10 fps into an MP4, so the container counts 80 frames. The large noisy opening matters. It should fill more than the bytes the probing reads, so the file opens as a small stream and is refused only partway, which is what "cut short" means here. If the opening were small, probing would probably see the big pictures and refuse the file up front, and the test would pin a different path. I write the helper out in full here rather than reaching into the other test's anonymous namespace. Sharing it through the testing library could come later.

For edge cases: any ffmpeg step that fails records its output through EXPECT_EQ and makes the helper return an empty string, which the test catches with ASSERT_FALSE. The helper writes into the temp directory's root, and I move the MP4 into workdir under the exact name the program reuses, sample-plates.mp4, with std::rename. Both places sit under the same temp directory, so the rename should not cross filesystems. I still assert it returns 0. The output string is now declared just before the demo run, since there is no earlier ffmpeg call in the test body that uses it.

Includes change with this. The test needs cstdio for rename and vector for the argument lists. It no longer needs iterator, and plate_video.h goes, because neither read_file nor PlateVideo is used anymore. read_file and claim_in_jpegs leave this file.

The test should pin four things: the exit status is 1; the output contains "analysis of <sample> not complete" with the sample's full path; the reason reads exactly "Picture of 4096 x 4096 pixels with 16 reference pictures refused: decoding it needs more than the 512 MiB a video file may take"; and "plate groups:" never appears, so nothing that reads as a finished analysis is printed.